A year's run holds around a hundred thousand entries, and each one still costs more memory than it needs to. Entries whose amount is split over several totals keep their shares in a separately allocated, reference-counted list, so every such entry carries an extra pointer plus a heap allocation and a control block. Entries without shares still pay for the pointer. I want an entry to hold only what it actually uses, in one allocation of its own. Copying an entry should still copy everything. Callers need a simple way to set or clear an entry's share list and to read it back.

Today a RunEntry keeps its six texts in a private TextBlock. That is an array of six uint32_t ends plus a unique_ptr<char[]> holding the bytes back to back, and copying it copies the bytes. The exact classification's shares live apart from that, in a public std::shared_ptr<const std::vector<EntryShare>>. Every entry carries that shared_ptr, two pointers wide, even when it is null. Every split entry costs a separate control block and a vector buffer. The list of entries moves them all whenever it grows, so everything wider in the entry is paid for again on each move.

I want to fold the shares into the block the texts already use. It becomes one allocation holding a small header, the shares at their own alignment, and then the text bytes. The header has the six text ends and a share count. The entry itself then holds only a single unique_ptr<std::byte[]>. That is smaller than the old six-end array plus char pointer, and the shared_ptr is gone too. When all texts are empty and there are no shares, there is no block at all, and the accessors have to handle a null pointer by returning empty views. I considered keeping a std::vector<EntryShare> member instead, but that still costs three pointers per entry and a second allocation. The reason to share the list through shared_ptr between copies no longer seems worth the per-entry cost. So I'm renaming the class OwnBlock, since it no longer holds only text.

Moves can now be defaulted, because the unique_ptr carries everything. Copy assignment still has to copy the whole block. For that I need the block's size, which I can work out from the header: kSharesAt, plus shares times sizeof(EntryShare), plus the last text end. The shares sit at kSharesAt, sizeof(Header) rounded up to alignof(EntryShare). Reading the header goes through std::launder on a reinterpret_cast. Writing it means placement-new on freshly allocated std::byte storage, so object lifetimes are proper.

Callers may pass texts or shares that point into the block being replaced. That happens when SetText rewrites one field and feeds the other five back in, and when SetShareList is handed the entry's own Shares(). So Set must build the new block completely before it releases the old one. Public access becomes Shares(), returning a std::span<const EntryShare>, and SetShareList(span). An empty span clears the list. ForEachShare switches from checking the pointer to checking whether the span is empty. That is equivalent as long as no one stored an empty vector before, and it is probably worth checking that no caller did. SetShareList has to rebuild the block around the existing texts, and SetText has to keep the existing shares.

Other code then moves to the new calls. SetShares and EndWithExactFields clear with SetShareList({}), and SetShares sets with SetShareList(shares). ClassifyOtherCashRate passes a local two-element array. The JSON export reads Shares(). The table export test builds its split entries through SetShareList. Any other reader of entry.shares will stop compiling, which conveniently finds the rest. Separately, the hint text conversion can shrink its output string when spare capacity exceeds 16 bytes, for the same reason: a year's hints stay in memory together.

Tests should pin down a few things. Texts and shares must survive together across copy, copy-assignment and move. Setting a text must leave the shares intact, and setting shares must leave the texts intact. Calling SetShareList with the entry's own Shares(), and SetText with a view of its own text, must not read freed memory. An entry with no texts and no shares must report empty views. Clearing with an empty span must make ForEachShare fall back to total and added. The existing export test for split orders should keep producing the same fields.